When a process is killed while replacing a data file such as the user card, its temporary file stays in the data directory for good, and these leftovers pile up. There needs to be a way to clean up such abandoned temporaries without ever touching the real file or unrelated files.

ReplaceFileDurably writes the new bytes to path plus ".XXXXXX", where mkostemp makes the X's unique, and then moves that file into place. On failure it removes the temporary itself. A kill between mkostemp and the rename leaves the file behind, and nothing ever removes it. I can't tell a stale temporary from one that a live writer is still filling. So cleanup has to run under whatever lock serialises the replacements, and the header has to say so. For the card that is the card lock, so the card code gets a thin wrapper that points at the card path. Callers still need to be checked so they take that lock first.

I'll list the directory of path. An entry counts as a temporary only if it is the base name, then a dot, then exactly six characters. That is the prefix length plus the suffix length minus its dot, and the length check keeps "usercard.txt.x" and a seven-character tail. I'll pull the suffix out into a shared constant so the writer and the cleanup can't drift apart. A bare file name without a slash lists ".". A test should check that only the matching name is removed, and that the real file, the lock, a short suffix, a long suffix and another file's temporary all survive.